Today, exporting a jersey archive gives only the indexed part bitmaps, which show stored indices rather than how the shirt actually looks in kit colours. Artists want to paint on true-colour pictures of the shirt as it appears and bring that work back. Wanted: `export --pictures` writes the four pictures in the archive's kit colours, or in seven colours given with `--colours` (indices 0 to 23). It also writes a record of what the pictures were made from and a matching palette. Composing that folder should map painted pixels back to indices in the right colour groups.

Right now RunExport reads the archive first, so a bad archive leaves no folder behind. It then builds the part bitmaps and the exported colour tables. It writes one .bmp per kPartBaseNames slot, the parts file from PartsFileText, and a GIMP palette from the front design table, all through WriteFileGroup with Flush::No. On the way back, ComposeFolder resolves a reference with ReferenceForFolder, which may be none, and hands the part files to ComposePartFiles. Everything works on indices, so an artist never sees the shirt in the colours it is actually worn in.

I want a second export mode behind `--pictures`. The kit defaults to ArchiveKitColours for the archive argument, and `--colours` overrides it. I check the options before touching the disk. An unparseable `--colours` is a usage error that shows the example format 1,20,13,1,6,1,6. So is `--colours` without `--pictures`, because part bitmaps carry no kit colours and the option would otherwise be silently ignored. The archive read stays ahead of any branch, so the "bad archive leaves no trace" rule holds in both modes.

The picture export goes in its own helper, not into the existing body. The two modes share PrepareFolder, FinishInFolder and WriteFileGroup. BuildPicturePngs returns the four PNGs and fills a PictureReference, which records what the pictures were made from. I write that reference into the folder under the same kPartsFileName, using PicturesFileText. That way a later compose can reproduce the exact colours instead of guessing from the archive. The palette becomes a kit ramp: every shade of each kit group plus the badge shades, in shown colours, built from the kit and the stored colours of the first part. With it, a painter picks colours that land cleanly on a shade. I also pull the inline text-to-bytes lambda out into a small shared helper, since both paths need it now.

On compose, ReadPicturesFile tells me three things: the file failed to read, it is a pictures record, or it is not one. An error is returned as is. A pictures record goes to ComposePictureFiles with the recorded reference. Anything else falls through to the current ReferenceForFolder path unchanged. MappingOptions, including `--nearest`, has to move above this branch so both paths honour it. The picture report only gets printed when composing succeeds. Each line is prefixed with "tarnix-cli: " to match the rest of the CLI output. The split walks newline by newline, so I need to check that Describe ends every line with a newline. If the last one lacks it, the loop would not end.

Other pieces follow from this. Png.cpp in the CLI should probably drop its private libpng code and use the shared encoder the picture export relies on. The GIMP palette module gains the kit ramp builder. The viewer probably wants a recoloured image of a composed part as well.

Tests should pin down several things. Exporting pictures and composing them back untouched must save exactly what the design and shade bitmaps save. A band painted in a kit colour, with edges blended by supersampling, must keep each pixel in a group whose ramp contains its shown colour. A darkened region must also stay in its groups. The rows should include a kit where all seven colours are the same, where groups can't be told apart by colour. On the CLI side: `--colours` without `--pictures` and a malformed colour list are usage errors, and a bad archive with `--pictures` creates no folder.